Several UI test files each carry their own identical copy of a helper that lays a window out until nothing moves any more. Copies like that drift apart when one is fixed and the others aren't. Tests should share a single version of this settling behaviour.

Right now this test, like at least one other (the column screenshot test), defines a local settle(QWidget*). It loops up to 100 passes. Each pass processes events and records every child widget's position, mapped to the window, together with its size. It stops once two consecutive snapshots match, but never before pass 4. The bodies are word for word the same, so the duplication has no purpose. I'll move the function into the shared test support folder, next to ScaleChild and TestMain, as Settle.h, and include it from each test.

Both copies sit in file-local scope (one in an anonymous namespace), so once both are deleted nothing collides with the shared declaration. The shared version must keep the exact semantics: the 100-pass cap, the minimum of five passes, and comparing mapped rects. Otherwise screenshots and geometry assertions could shift. Any other tests with their own settle still need checking. The existing tests passing unchanged is the check here.